Several source files, this BandedGrid test among them, do not match the project's formatting conventions. Some include lists are out of alphabetical order, with QGuiApplication and QLineEdit placed after QClipboard but ahead of QDateTime. Several statements run past the column limit the rest of the code keeps to. Running the formatter over these files produces churn, and later edits end up mixing real changes with whitespace noise. These files should be brought into line with the formatter's output. The aim is that a future format check passes cleanly and reviews only show meaningful changes. No behaviour is to change.

In this grid test file, the include block lists QGuiApplication and QLineEdit straight after QClipboard. That breaks the alphabetical order the formatter's include sorting expects. Several statements also go past the line length used elsewhere. These are the QAbstractItemModelTester construction, the setRowFilter lambda that compares column 2 against "running", and the two QCOMPARE calls that check clipboard text and selectedRowsText. The same problems show up in other files. The bandedgrid source has its includes out of order and an over-long tooltip and Escape condition. The session killer has a one-line confirm lambda. The blocking tree view has a single-line Column enum. The database page test has a misplaced sql/indexscripts.h include. Probably all of these came from edits made without running the formatter afterwards.

I want to match exactly what the formatter would produce, not choose my own wrapping. Otherwise the next format pass would churn the same lines again. So I move QGuiApplication between QDateTime and QHeaderView, and QLineEdit between QLayout and QMenu. I break the long calls at argument boundaries, and I wrap the setRowFilter lambda onto its own line after the opening parenthesis. The last QCOMPARE has a very long QStringLiteral that cannot fit on one line. I break after "QCOMPARE(" and keep that literal whole rather than splitting it. Splitting it into adjacent literals would change how the expected value reads, even though the result would be the same.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, including the escaped backslash in "TOLVANE\\monitor" and the tab and newline escapes. Reordering includes is harmless here because Qt headers do not depend on their order. No test needs to change for this. The existing suites, covering filtering, footers, copying selected rows and the index script checks, should pass unchanged, and that is the evidence nothing moved. A format check over these files should then report nothing left to change.